The option buttons in the message box carry a caption that is meant to stand 5 points wider than the button on each side, so that longer words such as a ten-letter label fit under the icon. Today the caption is clipped to the button's own bounds, so the outer strips never show and long captions get cut off. The full-width caption should be visible over the card at the same place. A tap on the caption must still select the option under it, and the caption colour must keep following selection: white when selected, black otherwise.

Right now MessageBox::addButton creates the caption as a platform::Label child of the ImageButton. Its rect is (-5, frame.height() - 15, frame.width() + 10, 15) in button coordinates. The intent is a caption 10 points wider than the button and centred on it. But a child widget is clipped to its parent, so the five-point strips on the left and right never paint. The text of a long caption like "MMMMMMMMMM" is cut to the button's width.

The fix that follows from this is to parent the caption to the card view, m_msgBoxView, instead of the button. It gets the same rect, moved into card coordinates: (frame.x() - 5, frame.y() + frame.height() - 15, frame.width() + 10, 15). Then it can extend past the button's edges. Because it now sits beside the button rather than inside it, it has to be raised after the button is shown, or the button would draw over it. I could instead try to make the button itself larger, but that would change its hit area and its selected background, which optionBackground sizes to frame.size(). Moving only the label keeps the button untouched. The caption must take no touch, so a tap on it still reaches the option beneath. I expect the label to be transparent for mouse events already, but that needs a look in the label class.

Moving the caption breaks how onButtonClicked finds it. It currently looks at b->children().last() and casts it to QLabel, which only works while the caption is the button's child. So I keep a map from tag to caption, holding a QPointer so a destroyed label reads as null. I add a public captionLabel(tag) that returns null for plain buttons such as kCloseButtonTag, which never got a caption. onButtonClicked then looks the caption up through platform::viewTag(b). The header needs forward declarations for QLabel and platform::Label, plus <map>.

The existing radio-group test reaches the caption through smart->findChild<QLabel*>(), which would now find nothing. It should go through box->captionLabel(1) instead.

A new test should cover three things. First, the caption's geometry: for a button at (60, 80, 40, 40) that is (55, 105, 50, 15), and a plain button has no caption. Second, once another option is selected so the text is black, the card's grab shows dark pixels in both strips, x 55 to 60 and 100 to 105. The grab is at two pixels a point. Third, a click inside the caption area selects option 1.